The G-buffer frame benchmark reports only the player thread's CPU time for recording a frame (cpu_ms), plus the floor numbers. With a software driver, though, a submitted frame is executed on the CPU in the driver's own threads, and the player's thread also spends time in the submission and in waitIdle, which recycles the draws' commands. None of that shows up today, so the benchmark understates what a frame really costs on this setup. The reports should also show the player thread's submit-and-wait time and the whole process's CPU time per frame, keeping the existing counters as they are.

Each iteration now reads the thread CPU clock around frame() and adds the difference to cpuMs. It sets the manual iteration time from the steady clock, calls device->waitIdle(), and then, with timing paused, runs floorFrame() under the same thread-clock measurement and calls waitIdle() again. Only the recording part of the player thread ends up in cpu_ms. Both waitIdle calls go unmeasured, and so does everything the software GPU's threads do once the frame is submitted. That is fine for a real GPU, which waits only on the player, but it hides the cost of the software driver. It also hides the player thread's own cost of handing work over and recycling command pools.

I'll split the measurement three ways. cpu_ms keeps its meaning: the player thread from the start to the end of frame(). I'll rename the accumulator to frameCpuMs because I need a cpuMs helper. That helper takes a clockid_t, and threadCpuMs and processCpuMs become thin wrappers around CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. submit_cpu_ms covers the player thread inside the waitIdle after the frame plus the waitIdle after the floor frame. The comment says frames alternate between two pools, so the second wait is where the previous frame's draw commands get recycled, and that cost belongs to the frame, not the floor. process_cpu_ms spans from before the thread-clock read at the start of the iteration to after the first waitIdle. It covers every thread of the process, player and software GPU together, through the end of the frame's execution.

I could fold the waits into cpu_ms instead, but that would break cpu_x_floor and comparisons with earlier reports, and it would mix a real-GPU-relevant number with a software-driver artefact. So cpu_x_floor keeps using the frame-only figure. Measuring the driver threads individually would need hooks into the device. The process clock gets the total without that, at the cost of also counting anything else the process is doing. With nothing else running during the timed region, that should be mostly benign.

There are edge cases. The process clock stops before the floor frame, so floor work and the floor's waitIdle don't land in process_cpu_ms. But any leftover driver work from the floor that spills into the next iteration's window would be counted there. The second waitIdle comes right after the floor frame, so that should be small. The submit time around the second wait also includes whatever the floor frame's submission leaves behind, which I'll accept. The header comment needs a paragraph explaining the three counters so readers don't read process_cpu_ms as GPU-comparable. I also need to use a single `recorded` read for both the end of frame time and the start of the submit span, so the two intervals don't overlap or leave a gap.

To check it, I'd run the benchmark and confirm that process_cpu_ms is at least cpu_ms plus the first-wait part of submit_cpu_ms. I'd also confirm cpu_ms and cpu_x_floor stay comparable to before, and that submit_cpu_ms is non-negative and grows with the draw count as recycling work grows.